After cutting a block, I can paste it back into that same block, for example into one of its own branches or loop body. The cut source is removed once the paste lands, so the pasted copy goes away with it and the block is lost. A paste whose target sits inside the block being cut should do nothing.

Right now `DropZoneState::pasteAt` reads the clipboard and deep-copies the first copied element. It then calls `canvas.addElement` at the insert position. If the clipboard is a cut with a source diagram, it goes on to delete the cut element ids. Nothing checks whether the insert position lies inside one of those cut elements. So the copy gets nested in a block that is deleted right after, and the content vanishes. The fix is to test for this before anything is copied or added, and return early. That leaves the canvas and the clipboard untouched.

The check needs the canvas state, the clipboard and the position, so I take the canvas notifier first. I use a helper, `pasteLandsInCutBlock`, from the element context menu header, probably so the context menu can share it for its own paste entry. Plain copies should still paste anywhere. Tests should show that a cut pasted into its own descendants, at any depth, changes nothing. Pasting next to the cut block, or a copy pasted into the source, should still work.